The JSON object writer currently escapes every key as if it could hold arbitrary bytes. Keys are always the program's own field names, so the extra escaping and validation is wasted effort. Key writing should be kept simple and cheap. The output must still match the library's dump byte for byte.

Today JsonObjectText::Key adds a comma unless the output ends in '{', and then runs the key through AppendJsonString, the same path values take. That path escapes quotes, backslashes and control characters, and it replaces bytes that are not UTF-8. Every key we pass is a fixed ASCII name from our own code, so none of that work is ever needed. I am writing the key directly between quotes and then closing with a colon, and I am folding the comma into the same append. I am not keeping a checked path for keys, because nothing sends them untrusted text.

The class comment has to state the new contract: keys need no escaping. The parity test currently uses each awkward text as a key. That case is no longer promised, so the test should use a plain second key. It should still check that values, including awkward ones, match the library byte for byte. Changes in the UTF-8 helpers, such as the move from IsValidUtf8 to Utf8SequenceLength, probably affect other callers, and those still need checking.